A guard card should only protect the side being robbed. When the opponent's thief steals from this side, a guard standing on the thief's own side must not stop the theft. No test holds that rule yet, so a wrong side check could slip in unnoticed.

The StealGuard tests already cover the guard icon and the guard card, but only from the victim's side. Nothing pins down which side's guard counts when the attacker is the opponent. A guard check that just scans the whole field, or looks at slots relative to the wrong side, would wrongly block the theft. I still need to read how Steal locates the guard to see whether it looks only at the robbed side.

I'll add one focused case rather than widening the existing loop, because it is about sides, not card kinds. I seat the field with Seat(s, 9, 0) and make slot 5 the attacker, so it sits on the opponent's side, with target 2. I put the guard card, Card(50), in slot 4, on the thief's own side. I snapshot the record and run Steal. The test then expects the record to change, so the theft happened, and my.money to end at 99. The money check makes sure the full theft went through, not just some side effect.